The test that checks the input box draws its buttons like the message boxes, without stock icons, proves little on a style that never puts icons on dialog buttons: it passes whether or not the input box strips them. It should run under a style that, like many desktop themes, gives dialog button boxes stock icons, and fail loudly if that precondition does not hold. The application's style must be restored afterwards. The input-box helper should also make sure simulated keys reach the dialog, which may not be the active window.

Today the icon test in the EnterKey suite calls ensureApplication, clears the host and runs runInputBox, collecting each button's text and whether it has an icon. It runs under whatever the default style is. If that style answers SH_DialogButtonBox_ButtonsHaveIcons with zero, no button ever gets an icon, so the test cannot tell whether the input box really removes stock icons. I want the environment to reproduce the case the test is meant to cover.

I plan a small QProxyStyle in an anonymous namespace. It wraps a fresh instance of the current style, created with QStyleFactory from QApplication::style()->name(), and returns 1 for the button-box icon hint while passing every other hint through. Wrapping the current style, and not a fixed one like Fusion, keeps the rest of the look as it was. The test installs the proxy with QApplication::setStyle and uses a small RAII struct that stores the old style name and restores it in its destructor, so later tests are not affected even if an assertion returns early. As a guard, a plain QDialogButtonBox with an Ok button must show a non-null icon. If it does not, an ASSERT_FALSE fails with "the style gives no stock icons", so the test never passes vacuously.

Changing the style may re-polish widgets or shift focus, and on some platforms the modal dialog is visible but not yet the active window, so QTest key events might go astray. In runInputBox's timer callback, if QApplication::activeWindow() is not the dialog, I call activateWindow() and return. The timer fires again and acts only once the dialog is active. The test should then pin down that every input-box button lacks an icon while its text matches the message boxes.